When code fills a dialog field, the text gets cut to the field's maximum length. A value that is too long, such as a calculation result, is silently truncated and then used in computations. Program-set text should go in whole. The length limit should apply only to what the user types, in line edits and editable combos alike.

Right now CTemplateWindow::SetDlgItemText calls setText on a QLineEdit. Qt applies maxLength to setText too, so a template field with a small limit cuts off a value it is handed. Editable combos get setCurrentText, and that probably hits the same limit through their line edit. A shared helper in WholeText.h already exists or is coming, with SetWholeText and a typing-limit accessor. It puts the text in whole while the limit keeps holding for keystrokes. CCalcDialog and CValueEdit switch to it as well. So rather than raising or clearing maxLength here, I route line edits and editable combos through that helper. A combo's lineEdit is only used when isEditable(). Non-editable combos and labels keep their current paths.

Tests should check a few things. A value longer than the limit goes in whole. Typing can't lengthen it. Editing it down leaves the cursor where it is. After select-all, typing is cut to the original limit again.